The shell has gaps that users hit. If the server ends the session (an administrator kills it), the main window keeps acting connected. Failed actions give no clear message and there is no way back except restarting. Qt's standard buttons and dialogs appear in English. `VornGen --help` does not print the accepted keys (/cn:, /u:, /l:, /p:, /RunScript:, …) to standard output without opening a window. Double-clicking a saved .vrp report in a file manager should open its preview directly, with no login. The shell tests should cover all of this, plus the connection name being cleared on close.

The shell tests today cover menu enabling and closing the database. The closeDatabase test checks that closing calls "close" and "forget", resets the title to "Генератор отчётов Vorn", empties the first status-bar panel and re-enables mnuOpenDB. It never checks the connection name the window reports. The automation server reads that name, so after CloseDatabase I want ConnectionName to go from "Demo" to an empty string, and the test should say so.

A lost connection is the hardest case, because only a real server can drop a session. My plan is a PgServices subclass of TMainWindowServices. Its LoginDialog fills the dbMain parameters from the VORN_PG_* environment variables. It also sets an application name, "vorn_lost_test", so that a separate QPSQL connection can find that one backend with pg_terminate_backend and end it. The killer connection checks that exactly one session was terminated, so the test cannot pass by killing nothing. When the variables are missing the test skips, which keeps machines without a cluster green. Faking the failure inside vorn::Database would be simpler, but it would not prove that the real driver error is recognised.

After the kill, the next query must raise a vorn::DataError whose message starts with "Соединение с сервером потеряно". The window must then ask "Соединение с базой данных потеряно. Подключиться снова?". The answer matters, so the test is data-driven over Yes and No through MessageLog. On Yes, the window is connected again under the same title and name "Сервер", mnuCloseDB is enabled, and a query really runs. On No, the window ends in the same state as after CloseDatabase: plain title, empty name and status panel, mnuOpenDB enabled, and mnuCloseDB and mnuReports disabled. OpenDatabase from the menu must still work afterwards. The prompt probably arrives through a posted event, so I wait for it with QTRY_VERIFY rather than expecting it synchronously.

For Russian Qt texts, the locale rule the shell uses at start-up (vorn::applyWorkstationLocale) should also install Qt's own translations. A QDialogButtonBox after the call should read "Да" and "Отмена", ignoring the mnemonic ampersand. The tests run under LANG=ru_RU.UTF-8, so QLocale should report Russian. The command-line tools get the same rule so that a cron job with LANG=C.UTF-8 still reads and prints numbers and dates the way the program does. That is checked elsewhere.

Help has to work on a machine with no display. So the test starts bin/VornGen under VORN_BINARY_DIR with DISPLAY and QT_QPA_PLATFORM removed and passes --help. It expects exit code 0, output that starts with "Использование: VornGen", and every key the program really takes: /cn:, /u:, /l:, /p:, /RunScript:, /RunImport:, /ImportFile:, /h, --help and the .vrp form. Listing the keys catches the help text drifting away from the parser.

For a saved report opened from the file manager, the test writes a one-page ReportPages file whose name has Cyrillic letters and spaces. The argument check should accept only a lone, existing .vrp file and return its absolute path. Adding a /cn: key, passing only /cn:, or naming a missing file must all yield nothing. ShowSavedReport should then open a visible preview with one page and the expected text. No database may be opened along the way, and no message may appear. Closing the preview must destroy it. A missing file must return null and produce exactly one message.